The wake eventfd's signal() and drain() currently swallow unexpected write or read failures, which are caught only by an assert that vanishes in release builds. Callers should be told when a wakeup truly fails. A full counter on signal, or nothing to drain, must still count as success.

Today signal() and drain() loop over EINTR and then assert that the transfer moved all eight bytes or failed with EAGAIN. In a release build that assert compiles away. Any other error, or a short transfer, passes silently, and the caller goes on as if the wakeup was delivered or cleared. The comment's claim that nothing else can fail on an owned eventfd is an assumption the code never checks. I am returning a std::error_code marked [[nodiscard]] rather than throwing, because these calls probably run on hot poll paths and from arbitrary threads. That also means the header needs <system_error> and the .cpp can drop <cassert>.

EAGAIN stays success in both directions. A short transfer with no errno maps to EIO, and a negative result carries errno in the generic category. The destructor ignores close() on purpose. Every caller has to be updated to look at the result. Tests should check that an empty drain and repeated signals return no error, and that a failure reports the right code.